When the program starts from a folder it can write to, such as a build folder or ~/.local/bin, it puts its settings file and its default task database right beside the executable. A clean-up or rebuild of that folder then deletes the user's tasks. A first start should keep settings and tasks in the per-user configuration and data folders and write nothing beside the program. A user who has deliberately placed a settings file next to the program, in a folder that can be written to, should keep working there as before.

Today `locateProgramFiles` decides where the files live from one test: whether the program directory can be written to. If it can, both the settings file and the default database go there. Only a read-only folder, as with an installed copy, sends them to `AppConfigLocation` and `AppDataLocation`, and in that case the program directory's `Ostrelin.ini` is recorded as `shippedSettings`. So a developer running from a build tree, or a user with the binary in ~/.local/bin, gets `Ostrelin.tsk` written into a folder that routinely gets wiped. The cause is that a folder being writable is taken as permission to store things there.

What I want instead is for the files to stay beside the program only on purpose. The sign of that purpose is a settings file already standing in the program directory, and only when the folder can be written to. I could add an explicit switch, or look for a portable marker file. But `Ostrelin.ini` beside the program already means exactly this to anyone who keeps their copy portable, and it needs nothing new from them. So the condition becomes the settings file existing as a regular file and the folder being writable. Otherwise I use the per-user folders and create them.

`shippedSettings` needs a careful look. Before, it was set whenever the settings folder differed from the program directory, even if no file was there. Now I set it only when a settings file really exists beside the program but we are not keeping files there, which is the read-only installed copy. An empty program folder leaves it empty. When files are kept beside the program it is also empty, because the settings file itself is that file. The header comment describing where the files go has to be rewritten to match.

Many existing tests call `locateProgramFiles(dir.path())` on a fresh temporary directory and expect everything inside it. Under the new rule they would all read and write the real per-user folders. I'll add a small helper to the shared test support that creates an empty `Ostrelin.ini` in a folder and returns that folder, and wrap these calls in it. The wrapped calls are in `lastDatabase`, `fatalFailureForgetsLastDatabase`, `lockedDatabaseKeepsLastDatabase`, `frameClosing`, the GUI `Frame` fixture and the archive test. The helper must not overwrite an existing file, and it should fail loudly if it cannot write. Other callers of `locateProgramFiles` across the project probably need the same check.

`firstStartUsesDefaultDatabase` is the test that describes the new behaviour, so it keeps the bare directory. It expects the database at `AppDataLocation` plus `/Ostrelin.tsk`, and it removes any leftover file there first. It reads the `Sectors` value through `startup.files().settingsFile`, then checks that the temporary program folder is still empty. At the end it deletes the database and settings file it created, so the per-user folders are left clean. This test depends on the test environment's standard paths. Test mode may be set somewhere; that needs a look so the test doesn't touch a developer's real data.

A new test, `settingsBesideProgramKeepFilesThere`, writes an `Ostrelin.ini` with a `LastDB` entry into the temporary folder. It then checks three things: that the settings file and default database resolve beside the program, that `shippedSettings` stays empty, and that `begin()` opens the remembered database. The read-only case, where an installed copy's settings file becomes `shippedSettings`, is covered by `readOnlyProgramFolderUsesPerUserFiles`. It should still pass unchanged, but I'll confirm it.